The table-driven tests declare a throwaway local struct just to name the fields of each case row, and every assertion then goes through that struct's members. This adds boilerplate to simple tables. The texture-path test should read its cases as plain pairs, unpacked by name, matching how the other table tests are being written. Its behaviour must stay the same.

In the TextureAndLogPaths test, a local struct named Case with two string fields, ter and texture, exists only to hold the rows for MenuTexturePath. The loop reads c.ter and c.texture and streams c.ter into the failure message. The struct adds four lines and one more name, and carries nothing that a pair of strings would not. I am turning the array into std::pair<std::string, std::string> and using a structured binding, const auto& [ter, texture], so the loop names stay the same as the old field names. I keep std::pair rather than std::tuple because there are only two fields.

The rows themselves stay the same. That covers the dotted folder, the .wine path, the bare name and the name without an extension. The TextureLogPath checks below the table also stay the same. I still need to confirm that <utility> or <string> brings in std::pair in this file. No new test is needed, because the same expectations must still pass with ter as the failure context.